Two catalogue commands have names that misdescribe what they do. ListenOnline plays the selected result row, and ResolveMvAddresses resolves the MV of the selected row, not several addresses. The names should say that each one acts on the selected row, so callers and tests read correctly.

Today the CatalogCommands interface declares ListenOnline and ResolveMvAddresses. Both are commented as acting "on the selected result row". CatalogCommandSet implements both by calling TakeSelectedRow and then starting a worker. ResolveMvAddresses resolves one row's MV into the quality list, so the plural "addresses" and the generic "online" hide the fact that each command is tied to the current selection. I am renaming them to ListenToSelected and ResolveSelectedMv. Adding new names beside the old ones would leave two names for the same action, so a plain rename is the better choice. Behaviour does not change.

Because these are pure virtuals, every override has to follow: CatalogCommandSet, its header, and the recording fake in the window tests. WindowCommands::ConnectMenus has to call the new names from its listenOnline and resolveMv actions. The QAction member names stay as they are. The window test's expected call list should record the new names in the same order. The catalogue tests should call the renamed methods, and the ListenToSelected test should still show that the command keeps the row it took even when the selection changes afterwards.